Several test files each carry their own copy of the same helpers: one that captures Qt log messages during an operation, one that lists files below a folder, and one that locates the probe executable. The copies have drifted apart. Each helper should exist once so that all tests behave the same way.

In this PDF test file, a file-scope QStringList g_messages, a collect() message handler and a LogCapture class live in the anonymous namespace. LogCapture clears the global list on construction, installs the handler, and restores the previous handler on destruction. It offers text() and has(). Another PDF test sets up the same global and handler by hand and calls qInstallMessageHandler itself. The same pattern shows up elsewhere. filesBelow is copied into several archive and library tests, and the copies differ: some include QDir::System and others do not. The probe path is built in two places, once in a private static probe() helper and once inline. I am moving LogCapture into a shared support header and dropping the local copy here. Sharing the class rather than copying the free-standing handler keeps the handler restored when the object goes out of scope.

The shared LogCapture has to keep text() and has(), because this file uses them. The other PDF test compares the full list of messages, so the class also needs a lines() accessor. Each capture should start empty, even though the message list is probably still a single global that the handler writes to. Nesting two captures is unsafe for that reason, so I will keep the existing usage one capture at a time. For filesBelow, I have to choose one flag set. I need to check whether any archive test's expectations depend on whether QDir::System is included. The existing tests serve as the check: the log comparison of "Ctor Document" and "Dector document", and the file listings, should pass unchanged.